When `quarnel-cli convert` turns a .dsk into .xsa and the input is too big for the compressor, it exits with status 1 and prints nothing. The user can't tell why it failed. It should print a clear reason, the same wording the standalone xsc tool uses. The convert command's argument storage also shouldn't depend on a function-local static.

Today Run encodes the bytes with EncodeXsa. It folds two checks into one expression: an empty result, and Write succeeding. An empty result means the compressor refused the input, and that path returns 1 with no message. The standalone xsc tool prints its own hard-coded "too large" text. I'm putting a shared message, kXsaInputTooLarge, in formats::msg and using it from both places. That keeps the wording and the stated limit in one spot. I'm splitting the check so the empty case prints that message to stderr and returns 1. A failing Write still returns 1 as before. Whether Write reports its own error still needs a look.

In RegisterConvert, Args is a function-local static. A second registration, such as in tests that build several apps, would share and overwrite the same strings. I'm moving Args into a shared_ptr and capturing it in the callback, so each registration owns its storage for as long as the command exists. That also needs `<memory>`.

A test should feed an oversized input through the .dsk-to-.xsa path. It should check for exit code 1, the exact message on stderr, and that no output file is created. Registering convert twice should keep the two sets of arguments separate.